The loader's nesting test only uses 40 000-deep symbol chains, which would overflow the stack anyway. A modest chain just past the 100-level limit, placed on a later frame, must also be refused with the same message, because playing the timelines would build it that deep.

Today RefusesSymbolsNestedPastTheLimit runs chainOf(40000, frame) for frames 1 and 2 and expects a refusal starting with "m.json: symbol S0: nests symbols deeper than 100 levels (S0 > S1 > ... > S100 > ...)". Both cases use a huge chain, so the test cannot tell a real depth check from something that only fires for stack-threatening input. The case that matters more is a chain that is only somewhat past the limit and sits on a later frame. Loading would not hit the stack there, but the timelines would grow the nesting as frames advance, so the loader has to reject it up front. The loader's depth check for later-frame placements probably needs a look to be sure it covers this.

I keep frame 1 with 40 000 symbols, which still guards against overflow. I switch frame 2 to 200 symbols, well past the limit yet harmless to the stack. Looping over (symbols, frame) pairs keeps a single expectation for both cases. The message is unchanged because the path is truncated after S100 either way. The header comment needs to describe both cases. The existing check that a chain exactly at the limit loads and builds still bounds the other side.